When a catalogue update arrives, the program only checks that the file starts like a SQLite database and has a dbVersion in its config. It then swaps it in for the database in use. A damaged file, or one missing the tables the print composer reads, can therefore replace a working catalogue and leave the program unable to show prints, with no way back. The error boxes are also vague: they do not say why the update failed or when it will be offered again. What is wanted is an update that checks the whole file before it is used, returns to the old catalogue when the new one cannot be read, and gives failure messages that state the cause and say when to retry.

Today installCatalogue goes like this. catalogueVersion confirms the SQLite header and reads the dbVersion row through a read-only connection. The download is then copied beside the target as a hidden ".new" file, and the main connection is closed. std::rename puts the copy over the database, and loadSettings runs again. Nothing looks at the pages, the articoli table, or the formats, papers and products that OrdiniLocal serves to the print composer. Once the rename succeeds, the old file is gone. If loading the settings then fails, the user is left with an unreadable catalogue and only a terse message.

I want the check to cover what the program actually reads. checkFile will run PRAGMA integrity_check(5) and skip SQLite's "*** " heading line. It will then read the config with dbVersion and the articles query that the main window uses. After that I will read the print catalogue exactly as the composer does, through OrdiniLocal: GetFormati, GetCarte, the papers of the first format, and the product for that format and paper. That check runs on a throwaway QThread that points OrdiniLocal at the candidate file through setThreadCatalogueFile. Its per-thread connection then never touches KorvexGlobals::db and leaves with the thread. I still need to confirm that setThreadCatalogueFile exists with those semantics in ordinilocal. The simpler path would be to open the file on the main connection, but that would mean closing the live database just to test a candidate.

The file I check must be the one that gets renamed into place. So prepare() first copies the download durably with a flush and, on Unix, an fsync that tolerates EINVAL. It then checks the staged copy, not the temporary download. After that, the steps are split into a CatalogueReplacement class so callers can order them. switchOver keeps a ".precedente" copy of the live file, renames the staged copy over it, syncs the folder through OrdineFile::syncFolder, reloads the settings, and reads the print catalogue on the program's own connection. If that fails, restore renames the kept copy back. finish() deletes the kept copy only once the caller has seen the new catalogue shown. The destructor restores if nothing was finished, so an early return cannot strand a half-switched state. installCatalogue becomes prepare, then switchOver, then finish. The upload-in-progress guard is checked at both prepare and switchOver, because an upload could start in between.

The edge cases are in restore itself. If the rename back fails, I tell the user where the kept copy is and what to copy over what. If the kept file has vanished, I say that the new catalogue stays in use. If the old file is back but will not open, that is reported too. Exceptions from OrdiniLocal carry "\r\n" between the sentence and the driver text, so I flatten them onto one line.

For the messages, withReason joins a sentence with "(motivo: …)". It trims trailing dots, collapses multi-line reasons with "; ", and caps them at 600 characters. The unzip failure and readArchive use it too. The unzip output gets its private folder path stripped, and when unzip prints nothing the exit code stands in. failureText builds the box: a title for the download or installation stage, what happened, what keeps working, and offeredAgainText. That last text depends on CheckUpdatesAtStartup. removeDownload deletes only the korvex2-update-* folder directly under the temp location, and skips symlinks. The declarations go in the header, and any caller that showed these boxes probably needs to move to failureText.

Tests should pin several things down. A fixture with damaged pages must be rejected with "danneggiato (motivo:". A fixture missing the carte table must fail reading the papers. A good fixture must install and raise ServiceDataDbVersion. A switch whose result is not shown must leave the old catalogue in place. The unzip failure text must read "(motivo: disco pieno)". Refused archives must leave no korvex2-update-* folder behind.